Reading an INI file decodes every line from GBK just to decide whether it is a section header, even though most lines are plain keys whose first byte already rules that out. That work should be skipped for such lines. The reader must still find section headers behind ordinary or ideographic (GBK) blanks, and euro signs in values must survive both reading and writing.

Today SectionOf runs FromGbk on the whole line, trims the text and checks for a leading '['. That is correct but wasteful, because nearly every line is a key. I can decide cheaply on the raw bytes: trim the QByteArray, and if it is empty or starts with an ASCII byte other than '[', it cannot be a section. I can't filter on "first byte is '['" alone. A line may begin with the GBK ideographic blank A1A1, which only counts as whitespace after decoding, so any line whose first trimmed byte is 0x80 or above still needs the full decode. Tabs and spaces are handled by the byte-level trim, so "\t[Skins]" still reaches the decode path.

The test should pin down a section led by A1A1, a section led by a tab, and a key line led by A1A1 that must still resolve. It should also cover a value holding 0x80 followed by blanks of both widths, which should read back as "€". Since a plain ASCII reading loses 0x80, the test also writes "€ and ASCII" and checks that the file holds the raw 0x80 byte followed by " and ASCII" and CRLF, so the round trip is really GBK.